Renders have to fit in memory before anything reaches disk. The WAV is written in one go from a single buffer that holds the whole render, so the tool refuses anything longer than a fixed frame budget, about an hour at 48 kHz, and a long render pays for its full length in RAM. We want the audio written to the WAV file block by block as it is produced. Memory use should then stay flat, and much longer renders should become possible.

Today writeWav takes a finished juce::AudioBuffer holding the whole render. It opens and truncates the FileOutputStream, asks qir::compat::createWavWriter for a writer, writes every sample in one writeFromAudioSampleBuffer call, and resets the writer so the header is completed. Each failure (the stream won't open, the format rejects the bit depth or rate, the write fails) comes back as an error string. The caller therefore has to buffer everything first, and that is where the maxFrames cap in the driver comes from.

I'm turning this into an object that lives as long as the render. The constructor does the opening and creates the writer, but it can't return a message, so it stores the reason in a member that error() exposes. write() takes a block together with an explicit channel count and sample count, because the processing buffer is probably larger than the frames actually produced in a block. It goes through writeFromFloatArrays so only that slice is written. If a write fails I record the disk-full message and drop the writer. Later writes then return false rather than adding to a broken file. finish() resets the writer to complete the header and returns whatever went wrong first. One thing to check: after a failed write, finish() has nothing left to reset, because the writer is already gone.

Other places have to follow. The driver swaps the frame limit for a limit in seconds. The picture needs its own home, since it can no longer take the whole buffer from here. The render loop has to call write for each block. Tests should check that a bad path reports an error from the constructor. They should also check that several blocks written in turn produce a file whose length and levels match, measured with measureWav, and that finish() returns an empty string when all is well.